The blazon reader does not understand plain English words for attitudes. "Standing" should read as statant, "sitting" as sejant, and "a sun rising" as a demi-sun. "Standing dishes" must stay a charge and not become an attitude. Writers use these everyday words, so the reader should accept them.

The attitude-qualifier tests already check that words like sejant and tergiant written apart from the charge are read into canonical form. Nothing maps the English forms to those terms, though, so "a stag standing" or "a lion sitting" probably doesn't come out as statant or sejant. "Rising" on a sun is a special case. It describes the charge showing its upper half, so the canonical output should be a demi-sun, not an attitude word. I'm keeping that mapping specific to the sun instead of making "rising" a general synonym.

The awkward edge is "standing dishes". The word "standing" there belongs to a compound charge name, and the canonical form is "standingdishes", so the synonym must not swallow it. The tests should cover all four cases, including the dish compound. The modern corpus also gains "demisun" and "demisuns" as spellings, which probably need the parser to accept the run-together demi form too.